Several source files no longer match the project's agreed formatting. Some lines run past the column limit, trailing comments are padded inconsistently (sometimes one space before the comment marker, sometimes a long run of spaces), some one-line function bodies are too long, and case labels are not indented inside their switch in places. Please bring these files in line with the formatter so a format check reports nothing and later diffs show only real edits. Behaviour, signatures and declarations must stay exactly as they are.

This header declares the find types: FindItem, ItemKey, FoundRelationship, FindCounts, a reader class with Read, ReadOne and ReadSurface, and the free function FindRelationships. Its content is correct, but its layout drifts. FindItem's comment on source has a wide gap that lines up with nothing, while the comments on p and d are padded to line up with the comment on kinds. In FindCounts, crossParallelPlanes has only one space before its comment. ItemKey::operator< is a single line too long for the limit. The declarations of ReadOne and FindRelationships also run past it. The other files have the same problems: long conditions and calls on one line, uneven trailing comments, and case labels flush with their switch.

The cause is plain drift from the formatter's rules, not a logic problem. So the right fix is to run the project's formatter over the affected files and take what it produces, rather than reflowing by hand. Partial manual tweaks would leave the next formatter run with more to change. The output follows a few consistent rules. Trailing comments sit two spaces after the code, and neighbouring comments line up only where they are consecutive. A body that does not fit on one line becomes a braced block. Parameter lists wrap and align under the first parameter. Case labels are indented one level inside the switch. Short members such as operator== and HasDirection still fit and stay on one line.

I need to be careful that nothing but whitespace and line breaks moves. In this header that means no parameter, default value or comment wording changes, and the FindRelationships parameter order, including PairChoice and the report callback, stays the same. The other files get the same whitespace-only treatment: the Tests helpers, RoleOf, OwnedByManager, IsRotation, and the table loops that list ZMR3_FR entries.

There is no behaviour to test. The checks that matter are that everything still builds without warnings, the existing tests pass unchanged, and running the formatter again over these files yields no further edits. A whitespace-insensitive comparison against the current sources should come out empty.